The letter window can only open a letter in a word processor, save it as PDF, or send it by e-mail. It has no way to print the letter directly. Users want a Print button ("&Udskriv") that prints the saved letter with its addressee and attention line. The labels must be available in all four languages.

Today the letter window's output row has three buttons: word processor, PDF and e-mail. All of them go through mergeLetter, which saves a pending edit and refuses when there is no saved letter. I am adding direct printing, which renders the letter as the program's own pages. That needs two new caption entries next to the existing Brev ones, one for the button and one for the attention prefix on the address. Each carries the Danish, English, German and Chinese text, the same as its neighbours. I keep the ampersand mnemonic on "&Udskriv" and "&Print" to match "Gem som &PDF". I don't add a separate print message, because the captions file already holds every letter-window label.

The window then wires a print button with the object name "UdskrivBrevSB". It factors the save-before-output check out of mergeLetter so both paths share it. It also reads the stored address fields from Brev, probably including Att, which is where the "Att.: " prefix goes. A test should check that the captions resolve in each language. It should also check, through a recording page output, that printing an unsaved letter does nothing and that the Att line appears only when Att is non-empty.